When a second start hands its command line to the running wizard while a page is busy with a task, the line is refused today. The second start then opens a wizard of its own beside the running task. A busy page should still take the line, without letting it change the running task. A silent check should still go back to the second start to run without a window.

Right now AcceptHandedOverCommandLine treats pageBusy the same as relaunchStarted and quitRequested. It logs "refused: the wizard is busy or ending" and returns null. A null return probably makes the second start carry on as if nobody took its line, so a busy page ends up with a second wizard beside it. Relaunching and quitting really are ending the process, so refusing there stays right. A busy page is different: the line should be taken, but applying it could change what the running task works on.

So under pageBusy I skip ProcessHandedOverCommandLine, log that the line is taken and not applied, and note a distinct test log, "hand-off-not-applied". Then I still return the first visible window, or the receiver if none is visible. The exception is a silent check, found with CommandLineAsksForSilentCheck. It is still refused, so the second start runs it without a window. The header comment on the decision needs rewording to match. Tests should cover three cases. A busy page with ordinary arguments gives a window and the not-applied log. A busy page with a silent check gives null. Relaunch or quit still gives null.